The SQLite backend is meant to stand in for Jet, but nothing checks that it accepts the statements the classified-event store and the dictionary tables actually issue. That means Jet-style column types (varchar(n), timestamp, currency, text), identity columns, named primary-key constraints, bracketed names with spaces, CREATE INDEX, parameterised update/insert/select with row counts, case-insensitive text comparison, ISNULL() in WHERE, and count(*) aliases. Those statements should be exercised exactly as written, and the catalog should report the ADO types callers expect, so that a backend regression shows up here rather than in the store.

The existing SqliteBackendTest cases cover single features, such as the registered LIKE matcher that serves SQL LIKE. None of them replays the real DDL and DML that the event store and the dictionary code send. That text is Jet-flavoured. It has tabs and newlines inside the create statements, `int identity`, a `CONSTRAINT [..] PRIMARY KEY` clause, column names like `[Src IP]` and `[when]`, and types like `timestamp`, `currency` and `text` that SQLite would not map to ADO types by itself. If the backend's translation drifts, nothing fails until a user's store breaks.

I am adding one test that runs these statements verbatim rather than paraphrasing them. A cleaned-up version would miss exactly the quirks that matter: whitespace, brackets and keyword-like column names. I am putting it in its own namespace block at the end of the file so the earlier tests stay untouched. After creating `[M_x]`, its `_Seq` companion and the index, I read the columns through Catalog. I then assert that varchar(250) comes back as adVarWChar with definedSize 250, timestamp as adDate, currency as adCurrency and text as adLongVarWChar. Those mappings are what the store relies on when it builds records.

The dictionary half follows the store's real sequence. First an update that increments the counter by one where itemValue matches the parameter, and it must report 0 affected rows when nothing matches. Then an insert, then a select of itemIndex. The select uses a value that differs only in case ("tcp" against "TCP"), because Jet compares text without regard to case and the store depends on finding the existing entry. The identity must start at 1. The null-value path uses `ISNULL(itemValue)` as a function in WHERE, which SQLite does not spell that way. I check that the update affects 0 rows, that the insert with no itemValue lands, and that the select finds itemIndex 2. Last, `count(*) as RowCount` on the empty event table must come back as a 32-bit 0 under that alias. Comparing against `std::int32_t` pins the variant type as well as the value.

This test only pins what the backend must accept. If any of these statements fails, the backend translation needs a look, not the test.